When several files are dragged from a file manager onto the main window, only the first should open. That rule is written only in a comment inside the drop handler and has no test. It needs to be covered by a test so it cannot regress silently.

Today dropEvent reads the URLs from the mime data. If the list is not empty and the first entry is a local file, it accepts the proposed action and opens that file with OpenPictureFile. A test cannot easily reach this because it would have to build a QDropEvent with mime data. So I'll split the handler: dropEvent accepts the action and hands the URL list to a public OpenDroppedFiles method, and that method applies the first-local-file rule. One behaviour shifts with this. The action is now accepted even when the list is empty or the first URL is not local, and in those cases nothing opens.

The header needs a forward declaration of QUrl, and the comment about the first file moves next to the new declaration. The test drops three local bitmaps and checks that the window titles list contains only first.bmp. This shows that just one document opened, and that it was the first one.